Indexing the treatment file is slower than it needs to be. For every record it decodes the whole treatment, texts included, and then keeps only the cost. Indexing should read just the cost, so large treatment files index faster, and the cost values must stay exactly the same.

Today index_treatments hands each record to decode_treatment and keeps only treatment_cost from the result. Decoding the full record builds every field, and that includes the text fields. For a large file that means allocating and copying strings that are thrown away at once. The cheaper route is to read the 64-bit cost straight from the record bytes with ByteView::i64 at the offset decode_treatment uses, which I take to be 41. I would rather read the one field than add a second, lighter decoder, because the index needs nothing else.

The risk is that the offset drifts away from decode_treatment if the record layout ever changes. I'll put it in a named constant and comment why it exists. I need to check that the filter and record sizes passed to index_file, 4 and 12, still guarantee the record reaches offset 41 plus 8 bytes. A test should compare the indexed cost of each record with decode_treatment's treatment_cost over a sample file, including negative costs.